The persistence tests only exercise the image module's save and load against our own counting folder. They never touch the streams, host strings or colour transform that the real host module supplies. So a mismatch between what the module writes and what the host actually stores or reads back would go unnoticed. The same test source should also build a second time against the host module's own streams. That build should check the exact entries each image class writes and the number of times colour images pass through the host transform. It should also check byte and file round trips across processes, how damaged bytes are handled, and that no host objects are left alive afterwards.

Right now the file builds its persistence tests around CountingFolder and TestDataStream. The helpers Save and Load take a ComPtr<CountingFolder>, wrap it in a TestDataStream, call IDataPersist::Save or Load on it, and check that the stream's refcount drops back to 1. Every test suite, including the cross-process FileStep and the damage tests, goes through InstallTestCollection, so the module only ever sees host strings and a collection that the tests supplied. Nothing covers the real host module's streams, and that module is what production runs on.

My plan is to compile the same file a second time with PXM_HOST_STREAMS defined. A separate file would duplicate the image-building and comparison code. Several pieces are useful in both builds: FileSource, FilePath, ReadyClasses, kFileClasses, and the row comparison that FileStep does inline. I'll move these above the conditional block and pull the comparison out as ExpectSameRows. It uses ASSERT instead of EXPECT, so a mismatch stops at the first bad row rather than flooding the output.

The core Save and Load become thin wrappers that take an IDataStream*. The CountingFolder overloads with the refcount checks move into the non-host section and call the thin ones. Collection() and its call from NewImage are also compiled out in the host build, because there the module has to load its own host strings and collection. FileSource stays functionally the same; I'll only name the raster condition once.

In the host section I'll open the DuvirovurozAd module with dlopen. ModulePath should be what resolves the same module the image module loads itself. I look up its exported functions by name in a single static HostApi: create stream, convert to and from bytes, free bytes, write and read a file, list a folder, open an entry, count live objects, and count transform applies. Reading this API needs its header, so that file gets an include under the flag. The build system still has to add the second test target with the define and the CTest fixture for the write and read steps. That configuration needs checking.

The HostStreams fixture first asserts that the API resolved. It then warms up once with a raster save, because the module loads its host strings and collection on first use and keeps them. After that it records live() and checks in TearDown that the count is unchanged, which catches objects the module made for an operation and never released.

The tests should pin down several things. First, the exact entry lists and orders: the raster image writes Width, Height, BitsPerPixel, NumberPlanes, FOURCC, Direction 8 and a Data folder of 30 bytes for 5×2×3. The DIB writes eight entries, with Direction equal to -12 as a uint32, Data of 30, and a Palette child holding Size 256 and 1024 data bytes. The canvas writes the misspelt "TranparentColor" first, stores 24 bits as 32, and has Data of 120. Second, the transform counts: two applies on a colour save, one on load, and none for grey. Third, a byte round trip into each ready class. Fourth, FileStep through the host's writeFile and readFile. Fifth, bytes cut at every offset and every byte spoilt to 0xFF or with its top bit flipped. For damaged input, the host must either refuse the bytes or the load must return some result, with every target's refcount back at 1 and nothing left alive. DIB and canvas checks are guarded by Ready, because those classes may not have landed yet.